The check for whether a course lacks its NIVEL or its CURSO is written out by hand in several places: the "Aceptar" check, the list of incomplete courses, the batch dialog, and the remembered-levels code. These copies could drift apart. I want one shared rule for "level or grade missing". The Spanish-named helper that lists incomplete courses should also get an English name, to match its neighbours.

Today someValueMissing and cursosIncompletos each test isMissing on NIVEL and on CURSO of the current CURSOST row. BatchCourseDialog::show repeats that test. coursesWithLevels and RememberedLevels::parse use the negated form, !isMissing(nivel) && !isMissing(curso), on strings they have already read. Nothing is wrong yet, but a future change to what counts as a missing course would have to be made in every copy. I'll add levelOrGradeMissing with two overloads. One takes the two strings, for the remembered-levels code that holds a RememberedCourse and, in RememberedLevels::parse, has no table row. The other reads NIVEL and CURSO from the current row of a Table and passes them to the first. The negated callers become !levelOrGradeMissing(...), which is the same by De Morgan.

I'll rename cursosIncompletos to incompleteCourses in the header, the definition and TControlCursos::missingCourses. The header comments should describe the new functions. Tests should check that either field being blank or whitespace-only counts as missing, that both being filled does not, and that the row overload matches the string overload.